Several tests check the same behaviour twice, in different test files. Examples are the start-up window's file matching default.mbr, the default rows, and Execute re-reading the row modes. Each fact should be checked in exactly one place, so a single behaviour change breaks one test, not several.

Today the ParameterSheet test StartUpShowsTheDefaults writes the freshly loaded sheet to start.mbr and compares it byte for byte with default.mbr. It also checks the comment text, epsC, and row 6's thetaR. The ParameterFile test WritesTheVersion3Layout starts from the same loaded sheet, so the byte comparison belongs there, as its opening step before rows are changed. Once the default file matches default.mbr byte for byte, the field checks add nothing, because those values are in that file. I am folding the check into the layout test rather than keeping a separate ParameterSheet test.

That layout test then holds two files in its memory file system. Its count check becomes 2, which still shows that no partial file is left behind. The other duplicates need the same treatment. Those are the default-rows and row-derivation tests in PanelInput/Execute, the Qt test that clicks Execute, and the separate SOURCE_DATE_EPOCH reproduction run. The reproduction comparison can move inside the loop, on the case whose value is 1796549405.